Cyclic garbage collection gets slow once many bound engine objects exist. In each collection the collector walks every such instance twice: once to count references and once to mark what is still reachable. Both walks redo the same ownership work. Finding where an instance's holder keeps its Root also runs the binding library's type search, which compares type names, so that cost is paid for every instance on both walks.

Collections should cost noticeably less. They must free exactly the same objects as now, including when scripts or finalisers look at objects during a collection.

Today `OwnershipWalk::visitClaimed` works out, for each walk, which Python-made blocks the instance alone keeps alive, and visits those. The collector calls the traverse slot once in its counting pass and again in its marking pass, and nothing between the two calls changes the answer. Before that walk, `findRoot` learns a holder's layout once per holder kind and keeps it in an `unordered_map`. For a holder that keeps a shared pointer, though, the map only stores an index into the registered kinds. So every visit still calls `holder->holds(type.type, false)`, which is the type search the layout cache was meant to avoid.

There are two fixes. First, the claims found while counting should be kept per instance and replayed when marking, instead of walked again. Second, a layout should store the shared pointer's offset inside the holder, so that reading it becomes pointer arithmetic. I don't want to hook the collector's internals or guess at its visit functions. Instead, when `collectCyclesThroughDicts` sets things up, I create a throwaway GC type whose traverse records the first visitproc it is given and then the first different one. An instance of it is held from C++ and reachable, so one `gc.collect(0)` should hand it the counting visit and then the marking visit. If the second is never seen, I clear both, and nothing is ever kept. That falls back to today's behaviour rather than guessing.

Replay is only valid within a single collection with nothing in between. The existing `notePhase` callback already sees "start" and "stop", so it can reset the tables and set the pass to counting, then turn the pass off at the end. Any of the following turns replay off for the rest of that collection: a visit that matches neither learnt function (probably a script's `gc.get_referents` or similar), a counting visit after marking has begun, or a counting visit for an instance already recorded. Each of these means callbacks or finalisers may have changed ownership. A single fixed table is cheaper than allocating per instance, so claims go in one flat vector, with a span per instance found through `PointerTable`. The traverse slots that call `visitClaimed` still need wiring so that they try the replay first and walk only when it declines. That part needs a look.

For layouts, a holder can only be read through a stored pointer to its `SharedPointerType` if registered kinds never move. So the registry becomes a `deque`, whose `push_back` keeps existing elements in place. A layout learnt before a new kind was registered must still be relearnt. I keep that check, but read a plain `sharedPointerTypeCount` updated on registration instead of calling for the size. Since there are only a few holder kinds per Root, a small vector scanned with `find_if` beats hashing `type_info` pointers. The reading itself moves to an inline `readHeld` beside the layout. An empty shared pointer must still give an empty `HeldRoot`.

In the header, `enter` for an inside Root gains an `ownsAnything` argument instead of assuming true. Its callers will need updating.

Tests should pin down the following. Cycles through captive objects are collected exactly as before, both with replay active and with it forced off. A `gc.get_referents` call from a finaliser or a gc callback during a collection disables replay without leaking or freeing live objects. A shared-pointer kind registered after instances were already walked is picked up. Holders keeping Roots by value, by shared pointer, or empty all give the same `findRoot` result as before. Running a second collection from within the first must also behave.